On Windows 9x/ME the log pane of the removal tool dialog shows garbled text. The banner and every progress message come out as mangled characters, because the rich edit control there is not a Unicode window and reads the inserted text as ANSI. The pane should show the same readable text on 9x/ME as on NT-based systems, with bold and colour formatting unchanged. Clearing the pane before the banner is printed should also keep working on those systems.

Right now `Insert` applies the requested character format to the selection and sends `EM_REPLACESEL` with a wide string through `SendMessageW`. It then re-applies the format and scrolls to the bottom. `PrintBanner` clears the pane by selecting everything with `EM_SETSEL` and replacing it with an empty wide string. On NT this works. On 9x/ME the rich edit window is probably an ANSI window even when reached through `SendMessageW`, so the control treats the UTF-16 buffer as ANSI bytes. That gives garbage, or stops at the first zero byte after the first character.

I don't want to convert to ANSI, because that loses characters outside the active code page. The better fix is `EM_SETTEXTEX`, since its `SETTEXTEX` structure names the code page. With 1200 (UTF-16), the control reads the buffer as Unicode whatever kind of window it is. In `Insert` I use `ST_SELECTION` so the text replaces the current selection, which is what `EM_REPLACESEL` did. The `EM_SETCHARFORMAT` calls around it and the scroll stay as they are. In `PrintBanner` I use `ST_DEFAULT` with an empty string, which replaces the whole text, so the separate select-all step is no longer needed. One thing still needs checking: `EM_SETTEXTEX` needs rich edit 3.0 or later, so the class the pane is created with should be confirmed. A test should check that an inserted non-ASCII string reads back unchanged, and that the pane is empty after clearing.